Knowledge of each sensor type is scattered. The parameter loader decodes records on its own, and the fuzzer and example tests each keep a hand-written switch from sensor type to model. Those switches already disagree: the example test quietly falls back to the lookup model for any unknown type. Adding a sensor type means finding and editing every one of these places. I want a single table of sensor types that drives record decoding and model creation everywhere. Hostile parameter files must still be refused exactly as they are today.

Today `decode_parameters(holder, bytes)` chooses how to decode each record by itself. The fuzzer and the example-file test each carry a `model_for` switch over `sensor_type`. I plan to put one sensor-type table behind `sensor_types/sensor_type_table.h`. `findSensorType` and `createModel` will answer "which model", and `decodeRecord` will be passed into `decode_parameters` as its record decoder.

I could have `decode_parameters` include the table directly. Passing the decoder in instead probably keeps the parameters layer free of any dependency on models and sensor types, and lets a caller choose the decoder. The cost is that every caller now has to name `decodeRecord`. In this hostile-file test that means including the header and updating the parameterised refusal test, the nesting test, and both calls in `decode_within_budget`. The same applies to the allocation-peak test, the benchmark, the parameter-file tests, the fuzzer and the example test.

The behaviour these tests guard must not shift. Each hostile case must still throw `msgpack::v1::unpack_error` with its exact message. A file nested exactly to `kMaxParameterNesting` must still unpack and then fail with a `type_error` of "bad cast", because its version is an array. The budgeted run must still refuse every hostile case and decode the large file without exceeding the budget.

Supplying the decoder should not move when bounded unpacking happens. Whether that holds inside `decode_parameters` still needs a look. These tests are what pin it down, so I am leaving their expectations untouched and only updating the calls.